The soak benchmark only compares the recorder and ffmpeg on the uncompressed job: rawvideo yuv420p tagged IYUV. The recorder can now also be set to write compact MJPEG recordings, but there is no like-for-like ffmpeg job to compare against, and the format check rejects MJPEG files. The soak should be able to run and verify the compact job on both sides.

The helper header declares ffmpegRecordJob, which builds the ffmpeg command line for our job. It always encodes rawvideo, yuv420p, tagged IYUV, at 25 fps. checkRecordingFormat asks ffprobe for codec rawvideo, tag IYUV, pixel format yuv420p, 640x480 and 25/1. Both hard-code the uncompressed format. So soak cannot ask ffmpeg for the compact job, and it cannot check compact recordings without flagging every file.

I'll give ffmpegRecordJob a trailing mjpegQscale that defaults to 0. When it is above 0, the job uses the mjpeg encoder at that -q:v with yuvj420p and no -vtag. checkRecordingFormat gets a trailing compact flag, also defaulting off. When it is on, it expects mjpeg and yuvj420p and skips the tag check. Because both defaults keep today's behaviour, existing callers stay unchanged. I prefer this to a separate compact function, because the scaling, drawtext, duration and segment handling stay shared. The -r 25 stays common to both paths. Soak then passes the flag through, writes the format into the recorder settings, and adds up file bytes so the two sides can be compared by size. A check should pin down that the compact arguments contain mjpeg, -q:v and yuvj420p but no IYUV tag. It should also confirm that a compact file passes only with compact set.